The debug log tests overlap. One checks the line shape (timestamp, space, message, line feed) with a non-ASCII message and a clock advance. The other checks that control characters are escaped so no message can forge a line. Both set up the same observer, and they compare the file and the observer in different ways. I want a single table-driven test that covers the line format, escaping, untouched backslashes and non-ASCII text, and a later timestamp. It should also hold that the observer sees exactly what the file receives. The suite gets shorter and the contract is stated in one place.

Today `LinesAreTimestampSpaceMessageLineFeed` logs "started", advances the clock by 3723.75 seconds and logs a French/German message. It expects 00:00:00Z and 01:02:03Z lines in the file and in a vector filled by the observer. `ControlCharactersAreEscapedSoNoMessageForgesALine` runs rows of raw and escaped messages. For the file it builds the expected text with the `lines` helper. For the observer it builds a separate vector by prefixing "2026-01-01T00:00:00Z ". That double bookkeeping says the same thing twice, and the plain-format test adds little beyond its non-ASCII message and the later timestamp.

I will merge the two into `LinesAreTimestampSpaceEscapedMessageLineFeed`. The observer gets each line without a line feed, so I will have it append the line plus "\n" to a single string. Then the file contents and the observed text should be identical, and one `expected` string serves both assertions. That is stronger than the old vector comparison because it ties the observer to the exact bytes written. The escape rows stay as they are: an embedded newline followed by a fake timestamp, \r and \t inside quotes, and NUL, ESC and DEL written as \x00, \x1b and \x7f. The NUL row needs the explicit length of 17 so the string is not cut at the NUL. I will put the non-ASCII text into the backslash row as "fenêtre «Übersicht»", so that one row shows both backslashes and text beyond ASCII passing through unchanged.

After the rows I advance the clock by 3723.75 and log "later", expecting "2026-01-01T01:02:03Z later\n". This keeps the timestamp check and the rounding toward the past on the fractional part. Every earlier row must still carry 00:00:00Z, which is probably what `lines` produces, since the old test relied on it for the file. The other logging tests stay unchanged, and the same consolidation pattern fits the overlapping tests elsewhere.